Decoding a transparent PNG costs far more memory than it should. Today the decoder's full RGBA copy of the image must fit in the memory budget alongside the final raster, even though a plain (non-interlaced) picture could be handled a row at a time. Only interlaced pictures really need the whole RGBA image. Also, a palette picture whose transparency table leaves every entry fully opaque, as some encoders write it, is treated as transparent and pays that cost for nothing. Transparent pictures should need only the raster plus one RGBA row, and such palette pictures only the raster.

Right now `DecodePng` reserves `rgba_bytes`, which is width × height × 4 (or 8 when 16-bit), whenever the picture is transparent or wide. It then requires the raster on top of that. The test pins this down: the budget for the 7×5 `rgba8.png` is 7·5·7, three bytes of raster plus four of RGBA for every pixel. `HasTransparency` also returns true as soon as `spng_get_trns` succeeds. So an indexed picture with a tRNS chunk of all 255s goes down the expensive path and is composited over white for no visible effect.

The fix rests on `DecodeRows`. I give it a `row_done(k)` callback that fires once each row is decoded. For a non-interlaced picture, each RGBA row can then be laid over white into its raster row at once, and one row buffer is reused. Converting the whole image after decoding, as the code does now, is what forces the full buffer. An interlaced file is the exception. Its passes write scattered pixels into rows that stay incomplete until the last pass, so it still needs all of the RGBA image. I do not try to be clever there. One detail matters: `row_done` has to run even when `spng_decode_row` returns `SPNG_EOI` for the final row, or the bottom row is never converted. Only non-EOI errors go to `Check` before the callback. The per-row compositing moves into a helper, `LayOverWhite`, that handles both the 8-bit and 16-bit layouts. For `HasTransparency`, a tRNS on a non-indexed picture still counts as transparency. On an indexed picture it counts only if some `type3_alpha` entry is not 255.

The tests should pin the budgets at their exact thresholds. For `rgba8.png` that is raster plus one 8-bit RGBA row (7·5·3 + 7·4), failing one byte short. A new `interlaced-rgba8.png` needs raster plus the whole RGBA image (7·5·3 + 7·5·4), again with the one-byte-short failure. The interlaced fixture should also join the list that must match `reference.bmp`, so the pass-by-pass path is checked for correct pixels and not only for memory. A 2×1 `palette-opaque-trns.png` must decode within a budget of just 2·1·3 and still give black then white.

The two new fixture files have to be created and kept next to the others. The comment above the budget checks should now say that a transparent picture needs a row of the RGBA and an interlaced one needs all of it.